The chart's time axis works out each point's position from its "HH:MM:SS" row label alone. Gaps of a day or more are therefore drawn as less than a day, and gaps of days or months are badly out of scale. When the chart comes from a well, the axis should use each point's real time, so that every gap is drawn to scale. Rows that only have a label should keep working as they do now.

RowClock::Next today keys a row from its label only. It tracks the last second of day. A label that goes back by more than two hours counts as the next day, a smaller step back is a clock set back, and a non-time label stays at its predecessor's key. Because the label holds no date, a long gap collapses into under a day. ChartTable is gaining a per-row time (RowTime, with kNoTime when the row has none). I will pass that time into Next and remember the last time alongside the last second. When both this row and the previous one have a time, the key advances by their difference in seconds. I still update m_lastSecond from the label if it parses, so a later label-only row continues sensibly. Otherwise the existing label logic runs unchanged. I am not replacing the label logic outright, because rows read from a model file or typed in the designer carry no time.

Collect has to pass RowTime(r) to Next. A test should check that KeyOf differences equal the true offsets. It should cover gaps of seconds, days, a month, and 70 s next to days. Where the points are far enough apart to see, it should also check their pixel spacing against the offsets.